Today a user can save a chord type whose marked intervals leave out the root, the interval "1". The scan names chords by the root it finds, so such a type can never be named. Saving should be refused with a message telling the user to mark the root.

ChordTypeFault currently refuses a chord type only when it has fewer than two intervals, or when a marked interval falls outside what the mode allows, such as "#4", "b6" or "b10". A type like {4, 11, 14, 21} passes both checks, yet the scan identifies chords by locating the root among the fingered notes, so a type without panel 0 is dead weight. I'll add a check right after the size check that refuses when the first interval's panel is not 0. The message reads "A chord type needs its root, the interval \"1\". Mark the root and try again." Checking only front() assumes the intervals arrive sorted, which I should confirm in the caller. Placing the check after the size check means an empty list still reports the two-interval fault first.

In RefusedSaveTest I'll add a "no root" case in kIonianMode with {4, 11, 14, 21}, expecting the substring the interval "1". None of those intervals involves a sharp fourth, flat sixth or flat tenth, so the per-interval scan shouldn't fire first. Still, the root check runs before that scan, so the case pins down the new refusal in any event.